Every benchmark program repeats the same setup: it starts the emulator for a scenario, points the settings at it, then creates and initialises a server manager with a fixed MAC address. This schedule-overlap benchmark is one of them. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Right now main constructs an EmulatorProcess, calls start with the scenario and a 60000 timeout, and prints an error and returns 1 if that fails. Then it sets Settings::instance()->setServer to the emulator host, builds a TTVServerManager, calls init and sets the MAC "02:00:00:00:00:01". The channel-list/memory benchmark carries the identical block, so the duplication is the real problem. I'll add a BenchOperator helper that owns both the emulator and the server manager. It exposes start(scenario) returning a bool and server() returning a reference. Returning a reference, not a copy, keeps the manager's lifetime tied to the operator, which lives for all of main. ChannelManager::setServerManager(&server) then still gets a stable pointer.

The stderr message has to move into start, or failures will go silent. Probably the same timeout and MAC should move too, so the results match earlier runs. The now-unused emulatorprocess.h and settings.h includes can go. A test should check that a bad scenario still exits with 1 and a message, and that a good scenario still loads channels.